Tests and other code reach the workbench's menu and toolbar actions by looking them up with Italian object-name strings like "tbRete", "visualizzaVmn", "tbTracer" or "genealogia". A misspelled name is not caught when the code compiles. The lookup just returns nothing, and the test crashes or fails at run time. Callers also have to know the original Italian identifiers.

Actions should instead be addressed through a fixed, compiler-checked set of command identifiers. The creature-window tests should use that set. They should also include headers by their location in the source tree rather than by bare filename, matching how the rest of the project is moving.

Right now `MainWindow::action` takes a `QString` and looks it up in a map that `add` fills while the menus are built. Each call to `add` creates a `QAction`, sets its object name, caption and shortcut, and inserts it into the map. `installCreatureViews` connects its slots through `main.action(QString::fromLatin1("visualizzaVmn"))`, and the creature-window tests trigger actions with `QStringLiteral("tbRete")` and similar. Nothing ties these strings together. A typo, or a rename in the menu code, only shows up as a null `QAction*` when the code runs.

The cause is that the action's identity lives in free-form strings spread across the menu builder, the views installer and the tests. I want a `Command` enumeration that the compiler checks. It would come with one table that knows each command's caption, shortcut and object name, and `MainWindow` would keep the actions in an array indexed by the enum. `buildMenus` would create every action from that table up front. The menus and toolbar would then only place them, which is why `add(menu, command)` reduces to fetching the action and adding it to the menu. The speed table can also drop its action names, captions and keys and refer to `Command::SpeedSlow` and the other speeds.

I considered keeping the string lookup and adding named string constants. That still leaves a runtime map, and nothing stops two constants from sharing a name. An enum-indexed array makes a missing action impossible and makes lookup trivial. Menus stay looked up by name for now, because `menu()` is a separate concern and the tests still reach menus that way.

One edge case is the toolbar and menu pairs that share behaviour. "Rete VMN" on the toolbar and "Visualizza VMn" in the menu are separate actions: the tests expect `ToolNetwork` to refuse without creatures, and `ShowNetwork` to open the view. Likewise `ToolTracer` opens a new tracer while `Tracer` shows the default one. These must stay distinct enum values that keep their current separate wiring. Another concern is that the object names probably still matter for anything that finds actions by object name, such as saved settings or the X-server workbench tests that locate the toolbar widget. The table should keep setting them, and I need to check that.

Beyond the creature-window tests, `installCreatureViews` has to switch its `on` helper to take a `Command`. The X-driven workbench test's `trigger` helper and its table of child windows need the same switch, and they will likely need a test-support header that maps commands to names. At the same time I am moving includes to tree-relative paths such as "app/creatureviews/BrainControl.h" and "tests/support/GuiTestApp.h". The build's include roots must allow that, and every moved header has to be reachable at its new path.

The existing tests already pin down the behaviour I care about. `ToolNetwork` refuses with the "Nuova simulazione" message when there are no creatures. `ShowNetwork` picks a creature from the queued random draws. `ToolTracer` twice plus `Tracer` twice leaves three tracers, with the last as the default. `Genealogy` opens a visible genealogy window. Because they now name commands through the enum, a wrong identifier fails at compile time rather than as a null action at run time.